Rescaling the single-channel float flow planes goes through the texture's generic sampler and write for every destination texel. This is slow in the flow pyramid. We want a faster path for that case that gives bit-identical results to the sampler's output, so the flow stays the same.

Today RescaleTexel computes uv from the destination texel centre and calls src.sample(kLinearClamp, uv). It then writes c.x*s, c.y*s, c.z*s with alpha c.w through dst.write. For R32Float sources that sampler path is general-purpose and costly per texel. I'll add a branch for R32Float sources with a non-zero size. It uses SampleR32Clamped, which repeats the sampler's coordinate steps, clamped indices and bilinear blend in the same float operations, and stores through WriteFast. I keep exact equivalence rather than a cheaper formula because downstream results must not shift. The other channels the sampler yields for one-channel sources are 0, 0 and 1, so I write 0*s, 0*s, 1. Writing 0*s rather than a bare 0 keeps NaN or infinite s behaving as before. The empty-texture case falls back to the old path.

Tests should compare SampleR32Clamped to sample(kLinearClamp) bitwise. They should use uv inside, on and beyond the edges, and 1x1, one-row and one-column textures. They should also check that WriteFast matches write, including for out-of-range positions.